The race screen's standings grid always sizes its rows and font as if twenty cars were entered. With a small field the grid leaves most of the screen empty, and with more than twenty cars the rows run off the bottom. On a narrow or portrait screen the large bold font can also make the columns wider than the grid, so times and gaps are cut off. The grid should size itself to the number of cars, without letting a tiny field blow the text up absurdly, and keep every column readable across the width.

Right now `StandingsGrid::resizeEvent` does the spectator sizing before calling the base class. It divides the new height by a fixed `SpectatorRows` of twenty plus one for the header, keeps the row at no less than `OperatorRowHeight`, and sets a bold font at six tenths of that row. It uses the same value for the header height and the default section size. After the base resize it calls `sizeColumns`, which measures the widest text of each spectator column in that font and sets the column widths, leaving Name to stretch. The row height never looks at `model_.rowCount()`, and nothing compares the total column width with the grid's width.

There are two causes. The first is the constant twenty: the row count on screen should follow the field. I still want a floor, though, because three cars each a quarter of the screen tall would look silly. So the divisor becomes the larger of the model's row count and ten. The second is width. The font is chosen only from height, so a wide screen hides the problem but a narrow one overflows. After choosing the height-based size I'll measure all nine spectator columns in that font. Name counts as sixteen average characters, a reasonable minimum for a driver's name even though it stretches in practice. If the total is more than the width minus a small margin, I'll scale the pixel size down in proportion. That scaling is linear and only approximate, but text advance grows roughly with pixel size, and the floor of eight pixels stops it from collapsing on a degenerate width. The `room > 0` guard avoids dividing into nonsense before the widget has a real size.

To do the measuring twice, once for a candidate font and once for the final one, the width table has to be a function of a font rather than something read from the widget's current font. So I'll make it a static helper that returns an array of nine widths. The fitting logic goes into its own method that sets the font, header height, section size and the non-Name column widths together. `resizeEvent` should call the base class first and then use `height()` and `width()`, so the geometry it reads is the one just applied. `sizeColumns` should hand spectator grids to the same fitting method instead of keeping its own copy. That way, wherever it runs when the model's shape changes (probably on reset or column insertion, which I should confirm), a change in field size also refits the rows. The operator branch keeps its fixed widths unchanged.

Edge cases: the row stays at least `OperatorRowHeight` even if the width forces a smaller font, so a crowded narrow screen gets small text in ordinary rows rather than rows that shrink away. Column widths are only set once the header has all nine sections, just as the old code bailed out when the header was short.

The header comment for the class needs updating to say the rows shrink with the field as well as grow with the screen. The race screen's layout is also being reworked so the clock and title sit in a line under the grid and the marshals and colour key share the band below. That gives the grid more of the height, and the smaller font is applied to the marshals box and key.

A test should pin down a few things. With five cars the row height should equal what ten cars would give. With thirty cars the rows should divide the height by thirty-one but not drop below 26. On a narrow grid the summed spectator widths should fit within the width and the pixel size should never fall below eight.